The link-menu tests reach into LinkActions through findChild and read its share menu and its two actions through accessors. Those accessors exist only so the tests can use them. Because of that, LinkActions has to keep pointer members and QAction declarations it does not otherwise need, and each test is tied to how the links are wired inside the program. I want these tests to find the shop link's "链接分享" menu the way a user would meet it, as a top-level menu with its "进入淘宝页面" and "复制购买链接" items. LinkActions should then stop exposing its menu and actions.

Today LinksFixture has a Links() helper that does app->findChild<LinkActions*>(). The tests use it for OpenShopAction(), CopyAction() and ShareMenu(). Those three accessors, plus the openShop_ and copy_ members, are on LinkActions only to serve the tests. The class itself only needs the actions for two connect calls in its constructor. So the tests are coupled to an internal object, and the header carries API and a QAction forward declaration that the program never uses.

The menu already has an identity a test can look up without knowing who owns it. Its object name is set to "链接分享", and it is a top-level QMenu owned by a unique_ptr, not parented to a window. That lets the fixture find it through the shared test::TopLevel<QMenu> lookup by object name. The items can then be taken by their order in actions(): index 0 is "进入淘宝页面" and index 1 is "复制购买链接", the order the constructor adds them in. LeavingFixture is moving the same way for the tray menu "托盘操作" with its ShowItem and QuitItem. Following that pattern keeps the two fixtures consistent. I use static helpers, since nothing depends on the fixture instance. I considered keeping findChild and only dropping the accessors, but there would be nothing left to call on LinkActions, so the include of app/LinkActions.h can go as well.

Edge cases are few. Lookup by position depends on the order of addAction. If someone reorders the menu, the tests would trigger the wrong item, so I note the expected labels in a comment beside the helpers. actions().value(i) returns nullptr rather than crashing on a bad index. TopLevel could find nothing if the menu is never created, or find more than one menu if two share the name. Only one Application is started per test, so probably a single match, but it still needs a look at how TopLevel picks among several.

Alongside this, the header loses the accessors, the two pointer members and the QAction forward declaration. The constructor keeps the actions in local const pointers just long enough to connect them.

The tests keep pinning the same behaviour. Addresses are read from config at every click, including through the shop item. Addresses that could run something are ignored quietly. Pressing the shop link shows the menu at the cursor. Copying writes the invitation, the address and the hint joined with CRLF, and shows the copied prompt. When no shop address is configured, copying still produces the fixed parts with an empty middle line. Only how the tests get hold of the menu and its items changes.